The unit test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, and long assertions are wrapped inconsistently. Every run of the formatter therefore produces unrelated churn, which hides real changes in review. The test files should already match what the formatter emits, so a formatting check passes cleanly and later diffs show only real edits.

This macro run test puts "tests/support/FakeKorComm.h" ahead of "core/MacroRunner.h", but the formatter sorts includes within a block alphabetically. The reply-log assertion in LogsEachReplyAsAHexLineAndACharacterLine also keeps its continued string literals aligned under the opening quote after view.shownResult. The formatter instead breaks after the first argument and indents the concatenated literals on their own. Neither is a behaviour problem. It is drift, and it will reappear every time someone runs the formatter on this file.

I want the file to be byte-for-byte what the formatter produces, not tidied by hand to some style of my own. That means swapping the two includes and rewrapping the EXPECT_EQ. The four expected lines must stay exactly as they are, including "[1]> 00 12 - AB." and the trailing "\r\n", so the test asserts the same text. The same pass probably needs to cover the other test sources with the same drift. That includes the macro language cases, the port line, the file dialog and filter tests, and the CLI argument tests. Nothing new needs testing. The existing tests should compile and pass unchanged, and rerunning the formatter should leave the files alone.